When a chosen file is larger than the limit, the read gives back only its size and a TooLarge refusal. There is no way to look at what the file is. So a NUC map or any other file picked by mistake is reported as a defect pixel map with too many defects. The caller should be able to ask for the file's first few bytes along with the refusal, without the whole file being loaded, so it can tell what it is.

Today `read` refuses a file over `limit` in two places. One is from `st_size`, before anything is read. The other is after reading, when the file grew past the limit. In both cases the caller gets only `size` and `Outcome::TooLarge`, and `bytes` stays empty. The defect-map checker needs the container and chunk headers to tell a too-big defect map from an unrelated file. I'll add a `headBytes` parameter that defaults to 0, so current callers see no change and `head` stays empty for them. The count is clamped to 4096. For the early refusal I'll `pread` from offset 0 in a loop, retrying on EINTR and stopping at EOF or an error. On failure it returns fewer bytes or none rather than a new outcome, because the refusal is still TooLarge. For the grown-file case the bytes are already in memory, so I'll just take the front of them.

A test should pin down three things. A 3 GiB file must still be refused without its memory growing. `head` must be empty when no head is asked for. When 24 bytes are asked for, `head` must match the first 24 bytes of the written header and `bytes` must stay empty.